Correcting a run's distance treats the mile inconsistently. Mile splits and the rescaling of a series found to be in miles use the exact international mile. Unit conversion elsewhere uses 1.6094 km. The pace chart keeps its own miles-per-kilometre number. So two parts of the program can disagree about one run.

Correcting by a true distance given in miles also behaves differently in the window and on the command line: only one of them makes the run read back as exactly the miles entered. Both should use one mile and one method. A refusal should still quote the distances in the unit the user entered.

Today this file defines its own kKilometresPerMile as 1.609344. It uses that value to place mile split targets in SplitsOf, to write distances from the third mile on in MileText, and in CorrectWorkout to multiply the kilometre series when the document's last distance is nearer the new distance read as miles. The conversion helpers, KilometresPerMile at 1.6094 and MilesPerKilometre at 0.621371192, sit in an anonymous namespace in the units code, so this file cannot reach them. It therefore keeps a second mile, and a split here lands about 6 cm from where the rest of the program puts a mile. HistoryTotals also carries its own 0.621371192 as a double.

I'll move both helpers out of the anonymous namespace and declare them in the units header. The header comment will explain why the mile is 1.6094: files written here should agree with the ones the sport kit's tools wrote. I'll then drop the local constant and call KilometresPerMile() at all three sites. Keeping the exact mile and changing the helpers instead looks tempting, but it would break agreement with files already written. The two hardcoded first-split texts "1.61" and "3.22" stay as they are, and 1.6094 and 3.2188 still round to them. The 0.01 tolerance on split text stays too. HistoryTotals should use MilesPerKilometre().toDouble(), which is the same value, so the pace in miles should not change.

For the true-distance factor, the command line converts miles to kilometres before calling fromTrueDistance, so the run reads back as the miles given. The dialog converts the recorded kilometres to miles with DistanceIn and takes the ratio in miles, which may not round-trip. I'll add an overload that takes a DistanceUnit and the recorded kilometres. For kilometres it simply delegates. For miles it first validates against KilometresToMiles(recorded), so any refusal names the user's miles, and then builds the real factor from MilesToKilometres(true) over the recorded kilometres. Both callers switch to it, and the comment on the two-argument form loses its advice about converting. One edge case remains: in principle the kilometre call could refuse where the miles check passed, because the conversions are not inverses (0.621371192 against 1/1.6094). That error would then name kilometres. This needs a look at what fromTrueDistance rejects.

Tests should pin down several things. Mile split boundaries should fall at n × 1.6094 km, and the text for the third mile should follow from that. The dialog and the command line should give the same factor for the same miles input. A corrected run should read back as exactly the miles given. A refused miles input should quote miles. Pace in miles should be unchanged.